Exporting a declaration reopens and scans the whole country table every time a foreign country's name is needed. This happens for assets abroad, foreign rural results, rural assets and capital gains. Exports with many foreign items do far more table reads than needed. Each export should read the country table only once, and the names it writes must not change.

Today `country_table_name` takes the `store::Access` and, on every call, finds table 60, resolves its .DBF path, opens it shared, and walks the records until the first match. It compares the trimmed CODPAIS with the trimmed code and returns the trimmed NOMPAIS, or "" on any failure. It is called per item from the asset, rural and capital-gains writers, so the cost grows with items times table size. The lookup is per export anyway, so I will keep the table on `ExportRun` as an optional map that is filled at first use. The function will take the `ExportRun` and reach the access through `r.d.access`. Every caller changes to pass `r`.

There are edge cases to keep. A missing path or a failed open must still give "", and it should not retry on each call, so the map is created empty before the read. Keys and lookups are both trimmed, the same as before. With duplicate codes, `emplace` keeps the first, which matches the old first match in the scan. A test should check found, not found and unopenable-table results, and that the table is read only once per export.